Loading a catalogue file today applies it blindly. An older copy of the file can silently overwrite a newer one already in the database, and nothing reports what actually changed. The catalogue file should be able to carry a "revision" number, whole and 0 or more, that is validated when the file is read. The file's contents should also be fingerprinted, so that stale or repeated loads can be recognised.

Right now parseCatalogueRecords runs the text through common::parseCatalogue and returns toRecords of the result. readCatalogueFile then only hashes passwords. No revision is read and there is no checksum. The shared parser is also used by the local service, which does not read "revision", so I would rather not add the field there. Instead I parse the text a second time here with nlohmann::json, without exceptions, and read "revision" only when the document is an object that contains it. A missing revision leaves the optional empty. A revision that is present must be an integer, must not be negative, and must fit in int64_t. An unsigned value above INT64_MAX has to be caught before get<int64_t>, because that conversion would wrap it. A bad value fails with "revision: expected a whole number, 0 or more".

The checksum goes in readCatalogueFile as tokenHash(text) over the raw text. The demo catalogue keeps an empty checksum, and importCatalogue treats that as the signal to skip the revision check. CatalogueRecords needs the two new fields. Tests should cover a missing revision, 0, a negative value, a float, a string, a huge unsigned value, and that the checksum is set only for files.